The fake UI used in tests treats an out-of-range combo box selection index differently from the real controls. It clears the selection, while list boxes keep theirs. Under Wine, both combo and list boxes reject the index and keep their current selection. The fake should behave the same way, so tests check the real program's behaviour. Passing -1 should still clear the selection.

Right now setSelectionIndex in the fake checks for a list control. For any index below zero or at or past the item count it returns false, and for anything other than a ListBox it also sets the selection to -1. That split rests on a belief about combo boxes that a Wine test shows to be wrong: the controls keep the selection when the index is out of range. So I'm splitting the cases differently. Exactly -1 is the documented way to clear, so it sets selection to -1 and still returns false. Any other out-of-range index, negative or too large, just returns false and leaves everything as it was. Valid indices keep their current path, including copying the item into the text of a ComboBoxEdit.

The header comment needs rewording to match. The key-size test that relied on index 7 clearing the selection now has to expect false with the selection still at 0, then use -1 to reach the "no size chosen" state before typing.